When a label layout file is missing or damaged, printing a label ends with a vague message: "Этикетка пуста: на ней ничего не нарисовано. Проверьте макет этикетки". The operator cannot tell which file is at fault or what to do about it. A blank label should instead name the layout file it expected and say whether that file is missing or damaged. It should also say how to make a new one, either in the label editor or as a 58 × 40 mm sample made with varnet-label. As before, no print job should be created.

Today LoadLayout falls back to SetDefaults without a word in three cases: the file does not open, it is larger than the size limit, or ParseLayout rejects it. The defaults draw nothing. CheckPage later finds the page blank, and the only message it can give is the generic "label is empty". By then the reason the file was not used is gone. I could change LoadLayout to return a status, but it is called from load paths that do not care. It is simpler to look at the file again only at the point where a blank page is detected. LayoutFileProblem does that. It tells a missing file from one that cannot be opened and from one that will not parse, and it returns an empty string when the file reads as a layout. In that last case the generic blank-label text still applies.

Only the missing and damaged cases carry the hint. An unreadable file is a permissions problem, so a sample command would not help there. The varnet-label tool must not blame the counter folder's file when an explicit --layout was given, and it keeps the generic text in that case. The counter's PrintLabel path probably needs the same substitution for the kind being printed. I still need to check where its blank-label message is produced.

In this test, the existing "no files" row should expect the new text, with %1 filled in from the real path of Varnet.cfg in the temporary folder. I will add a "damaged" row that writes a short garbage Varnet.cfg and reloads the layouts. The restore step must treat "damaged" like "no files" and write both files back, so later tests see the proper layouts. Both rows still have to confirm that no CUPS job was captured, and the expected text has to include the newline before the command line exactly.